The kvtinfo help text lists the inputs it can read, but it leaves out AVI movies, MP4/QuickTime movies (H.264), FLI/FLC animations and RLA images. Frame sources now read all of these. The help should name them so users know kvtinfo will describe such files.

The kHelp text for kvtinfo says inputs are "whatever the frame sources read", and it gives a list: Orvo and Zembra movies, PNG, JPEG, TIFF, GIF, BMP, PCX and TGA stills, sequences, list files, raw frames, YUV4MPEG2 and appended movies. The probe table now also has entries for flic, RLA, AVI and QuickTime. The orvo help is gaining the same kinds. That makes kvtinfo's list stale. Since it promises to be the frame sources' list, it has to grow with them.

I am only adding the new kinds to the sentence. The Orvo-specific details below it stay as they are. I won't copy orvo's list of AVI codecs here. kvtinfo only reports what it finds, so naming H.264 for MP4/QuickTime is enough. The probe comment says QuickTime with alpha and sound-only inputs are still to come, so I leave those out. A test could check that the help text names AVI, MP4/QuickTime, FLI/FLC and RLA, and that the raw string still ends cleanly after rewrapping.